Starting the configuration editor is slow. The main window builds every editable page with all its grids and controls before the window appears, even though the user sees only the first tab at first. Start-up should build only what is on screen. Each other page should appear when its tab is first opened. Storing, redrawing and checking the configuration must still behave exactly as now. No value may be lost, and a check that points at a control on an unopened page must still reach it. The window's frame should not jump in size the first time a larger page is opened.

Today BuildTabs constructs all twelve page objects, Common through GSM, straight into pages_. It also reloads the iButton reader at the end of the Common page. Redraw_All, UnLoad_All and Check_All walk the orders from rules/PageOrder.h and call each page. TabShown searches pages_ for the page whose Tab() matches. Building every page and its grids up front is what makes start-up slow, and the comment I'm writing estimates it roughly triples the time. So I want each page made on demand.

I'll keep, per page id, the tab widget and a factory function, taking the tab name from rules::InfoOf(id).ObjectName. Page(id) becomes non-const. It builds the page on first call, redraws it from the configuration, and returns it. BuiltPage(id) is the const accessor that never builds. Only the Common page is built eagerly, because it is on screen from the start. The oneWire_ reload moves into its factory so the ordering stays the same.

One wrinkle: if a page is built while its tab is already visible, the new children only show after the layout's next event-loop pass. To avoid that, I hide the tab, build and redraw, then show it again, and the test asserts the control is visible immediately.

The aggregate operations need thought. UnLoad_All and Redraw_All can simply skip unbuilt pages, since the edited device already holds their values. Check_All cannot skip them. For an unbuilt page it runs RunPageCheck(rules::RulesOfPage(id)) against the configuration alone. When a rule's GoTo hook fires, it calls Page(), which builds the page so its control can be focused. The DefaultSet hook uses BuiltPage, because redrawing a page that doesn't exist is pointless. Cross-page callers also need review. GPRS_EnableElements poking the Mode page, and the Keys page refreshing SMSK key names, should use BuiltPage so they don't force construction. An unbuilt page will read the fresh value when it is built. The test harness's Find must call BuildAllPages, or lookups of controls on unbuilt pages return null.

Lazy building breaks the frame's size. The tab widget's minimum width was the larger of 760 and the tab bar's width plus 16. With pages arriving later, opening a big page would grow the window. My fix is to remember the largest page sizeHint seen, keyed by the font string and logical DPI, in the settings store as "width,height,key". On close I compute it over built pages and merge it with the old value if any page was never built. I write it only when it changed. At start I apply it as every tab's minimum size, clamped between 0 and 4096 in case of a hand-edited file. Because an explicit minimum width hides the pages' own, the tab widget's width must also take minimumSizeHint into account. I also need a separate fix: the PK4 buttons grew their size hint from their own drawn face, widening the page at every layout. Giving them a fixed size from the text width fixes that.

Tests should pin down several things. After start-up only Common is built, and UnLoad_All before and after BuildAllPages yields the same bytes as a direct read of the fixture. A page first shown after a later load shows the loaded value, and its control is visible at once. Check_All, answered with "default", fixes the value without building the page. Answered with "fix", it builds the page and fails the check.